The demo chat service can only run a room on the real clock, which makes a lively room hard to show or test: messages and newcomers arrive no faster than people type. I want the demo to be able to simulate a busy room whose schedule runs at a chosen time scale (started with `--simulate-chat` and a factor), so messages and newcomers come at that pace. Pages should also poll at a matching rate: each poll answer should say how soon to ask again, every second on the real clock and proportionally sooner in a faster room, with a lower limit.

Today the tests start the demo program through DemoService with a fixed argument list (a free port and a fresh database) and nothing more. A poll answer carries arrivals and messages, but nothing tells the page when to poll next, so a simulated room running faster than real time would be watched at the same slow pace as a real one. The DemoService helper therefore needs to accept further options appended after its own, with an empty default so every existing use keeps working.

For the real-clock room I want the existing first poll to also pin the interval: its "next" field should be 1000. For the simulated room I run the service with `--simulate-chat 0.005`, where the intended schedule is a message every 5 ms and a newcomer every 300 ms. Scaling 1000 ms by 0.005 gives 5 ms, which is too aggressive, so the interval should bottom out at 10 ms; the test should expect exactly 10.

The test opens a chat page as "demo", reads its visit token and arrival/message positions, waits 1500 ms, then polls directly. By then roughly 300 messages should exist, but a single poll returns at most 200, so I expect exactly 200, and the first of them should come from the resident member "tess". Newcomer counts depend on timing, so I bound them rather than fix them: at least two, and no more than the measured elapsed time divided by 300 ms. I time the whole wait-and-poll with a QElapsedTimer rather than trusting the nominal 1500 ms, since the wait and the request can overrun. The resident member may enter just after the page does and so show up among arrivals; I drop "tess" from the list before counting. The first real newcomer should be "ann1", which fixes the naming order of the schedule.

Edge cases worth keeping in mind: a slow machine could make the lower bound of two newcomers tight, and the failure message should print the newcomers so a miss is readable. The 200 cap must hold even when far more messages are pending, which this scale guarantees.